Every BEGIN TRANSACTION in the simulated server copies each database it touches, whole, so that ROLLBACK can restore it. That copy includes every object with its columns, indexes, definitions and table rows. For large databases, this makes a transaction that changes one row cost as much as duplicating the entire catalog. The wanted behaviour: a transaction should remember only what it actually changes and put just that back on ROLLBACK. The observable results must stay the same, including SET IDENTITY_INSERT surviving a rollback. COMMIT should throw away whatever was remembered.

Today ServerState::Find places a full copy of the Database into session.tranSnapshot the first time an open transaction touches it. RollbackTransaction then moves those copies back over the live databases, first carrying each object's current identityInsert flag across. Database exposes objects, objectIds and childIds as plain public members, and callers write to them directly. A rename, for example, removes the old "uid|name" key from objectIds, changes the name, and inserts the new key. The full copy is the only rollback mechanism, so anything that mutates a database has to be covered by copying all of it.

My plan is to split Database. The small parts (users, types, members, permissions, counters, schemaVersion) go into a DatabaseInfo base, and the transaction still copies that base whole when it first uses the database. Objects and their two indexes get a per-object undo log instead. A DatabaseUndo holds the info copy plus first pre-images. These are keyed by object id, by name key and by parent id, and nullopt in each means the entry did not exist yet. Keeping only the first pre-image matters, because a later save within the same transaction must not overwrite the state from before the transaction began.

A log only works if every mutation passes through a choke point. I considered asking callers to call a "save" function before writing, but that would be easy to forget. Instead I'll wrap the object map in ObjectMap, which gives everyone const iteration and lookup but lets only Database reach map_. The non-const FindObject(int) becomes the door for changes: when any log is open, it saves the object's pre-image before handing back a pointer. AddObject and RemoveObject save the object, its name key and the affected child lists. Renames need a RenameObject, since the name index moves too, and the const owner/name lookup now reaches the id through FindObjectId without going through the non-const path. The edge case I have to accept is over-saving. Any non-const FindObject, even one that only reads, records a pre-image, and that is harmless.

Several sessions can hold logs on the same database, so undo_.logs is a list and each save is written into every open log. Undo first detaches its own log. Then everything it restores counts as a change for the remaining logs and gets saved into them before being overwritten. Keeping identityInsert moves into Undo: an object that still exists keeps its current flag. An object that was created in the transaction is erased, and one that was dropped is re-emplaced. EndUndo just detaches the log, and commit calls it through a new CommitTransaction, because a log left attached would keep growing. Undo finishes by assigning the saved info back and resetting the log.

Other code has to move to the new surface. Loops over db.objects that wrote through the iterator become const and go through FindObject(id). The full-text enable path now does that, and only for objects that actually carry a catalog. The index-rename path calls RenameObject. The Database constructor writes to map_ and objectIds_ directly, which is fine because no log can be open yet. Other direct writers of objects, objectIds or childIds across the project still need a look, and the compiler will flag them. The header comment describing snapshots should be corrected.

Tests should check that a rollback restores a table's rows and schema after insert, update, create, drop and rename. An object created inside a transaction must be gone afterwards, and a dropped one back, with sp_help-style child lists intact. SET IDENTITY_INSERT ON made during the transaction must survive the rollback. A second change to the same object must still roll back to the original state. Committing must leave the changes in place, and later transactions must not be affected. Two sessions with open transactions on one database should each roll back correctly without corrupting the other.